Building a constant-clock dendrogram (maximum, minimum or average linkage) from a large distance matrix is too slow. Each join reads the two joined rows from a packed triangle in a scattered order and walks a linked list of rows. Minimum linkage in particular does much more work than it needs to. Builds should be much faster on big matrices. The result must not change at all: the same joins in the same order with the same heights, ties broken exactly as now, and the same handling of short or non-numeric input.

Right now `ConstantClockDendrogram::Build` copies the packed lower triangle into `work` and pads it with zeros. It keeps the active rows in a doubly linked list and caches each row's smallest cell over the active columns before it. Each join calls the virtual `Linkage` once per other active row. That call reads `PackedIndex(m, j)` and `PackedIndex(m, i)`, and when m is below j or i those reads jump between rows. The rescans also follow `rows.next` pointers. So every step of the inner loops is a pointer chase or a strided read. That is where the time goes on a large n, and the join order is not at fault.

My plan is to hold the cells as a full n×n square. Row j and row i are then contiguous, and a rescan of row r reads `work[r*n + c]` in order. The price is twice the memory and writing every new cell into both halves. I fill the lower half from the packed triangle, treating any cells missing from it as 0 as before, then mirror it in tiles to keep the transpose cache-friendly. The linked list becomes a sorted vector `active`, so the active columns before r are just a prefix found with `lower_bound`. I also want one virtual call per join instead of one per row. Each rule gets a batch method that computes the new cells for a list of columns. The scalar rules are factored out so the existing `Linkage` overrides share them and cannot drift apart.

There is one cheap shortcut in the rows after j. If a row's cached minimum sat in the retired column i, every cell before i was strictly larger, because the cache keeps the first of equal values. So if the new value in column j is not above the old minimum, it becomes the new minimum, and since j < i it also wins ties on column order. This only holds when comparisons behave, so I gate it on every cell being finite. Average linkage of infinities could produce NaN, and NaN would break the reasoning. Otherwise the row is rescanned as before.

Minimum linkage deserves a different algorithm. Its join heights are exactly the edge weights of a minimum spanning tree. I can run Prim's algorithm over the square in O(n²) with a packed set of taxa not yet in the tree, then sort the edges. A weight that occurs once forces its join: the clusters holding its two ends, each named by its lowest taxon, which is the row the cell-based builder would use. Shared heights are the hard part. There I collect every taxon pair at a tied height and replay the builder's rule, lowest higher row then lowest lower row, using a union-find that tracks each set's lowest slot. NaN cells, more than 4n tie pairs, or more than 64n replay steps make it give up and fall back to the base `Build`, so the results cannot change. Cases n of 0 and 1 still have to end with the same root.

The header needs a protected pure virtual batch method with overrides in the three subclasses, plus a `Build` override on `MinLinkageDendrogram`. Anything else deriving from `ConstantClockDendrogram` still needs a look, because it would have to implement the new method.

Tests should compare every rule against the literal reference builder, join by join, on shape and height, and check that the root is the last genus. The inputs should cover distinct values, matrices with a few shared heights drawn from a coarse grid, and matrices where whole rows are equal. The existing tie-heavy test should keep passing, since it covers the fallback path.